The command-line parser has a few spots that don't match the project's formatting style. The "--out" and "--ca-file" handlers are crammed onto single lines, unlike the multi-line handlers around them. The long "--pause-ms" error assignment is also wrapped differently from what the formatter produces. Bring these into line with the formatter's output so later formatting runs stop producing noise. Behaviour must not change.

In ParseCommandLine, the `valued` map pairs each option name with a lambda. Most entries already put the option name on its own line, followed by a braced multi-statement lambda body. The "--out" entry (set `o.out`, set `sawOut`, return `!v.empty()`) and the "--ca-file" entry (set `o.caFile`, return `!v.empty()`) are squeezed onto one line each. The formatter probably rejects that for multi-statement lambdas, and it reads unevenly next to "--prefectures" or "--pause-ms". The same goes for the assignment of the two-part string literal to `error` in the `UsesDefaultHost()` branch. The formatter wants a break after `error =`, with both literal pieces indented beneath it.

I'm only re-laying out these three spots to match the neighbouring entries. I won't reorder statements, change the message text, or touch the validation logic, so every lambda still returns exactly what it did. Running the formatter over the whole file could touch more than this, so I'll probably just apply its output for these spots. No new test is needed. The existing parser tests should pass unchanged, especially those that check an empty "--out" or "--ca-file" is rejected and that compare the exact "--pause-ms below 500" message.